The Python bindings for intrinsic calibration have class docstrings but almost no method docstrings. `TermCriteria`, `IntrinsicOptions` and `IntrinsicCalibrator` expose constructors, `find_corners`, `calibrate`, `corner_images`, `detections`, `target` and `options`, and `help()` and IDEs show no description for any of them. The missing facts are the ones users actually trip over: images must be 8-bit BGR, target lengths are in metres, image points and errors are in pixels, and object points are in the target frame. Each of these methods should carry a short docstring giving those units, frames and meanings, in line with the rest of the module.

In this binding file the three classes get a one-line class description, and every `.def` is registered with only a callable and its `py::arg` names. Python users therefore see signatures such as `calibrate(self, images)` with nothing explaining what goes in or comes out. The underlying behaviour is correct. What is missing is documentation, and the units and frames matter most, because calibration returns camera matrices in pixels while target geometry is specified in metres. Confusing the two leads to quietly wrong results.

The cheapest fix that matches how pybind11 is used here is to pass a docstring as the last extra argument to each `.def`. pybind11 treats a trailing `const char*` as the doc. Putting it after the `py::arg` entries keeps the argument names intact. A separate stub or `.pyi` file would drift away from the code. Module-level prose would not show up under `help(IntrinsicCalibrator.calibrate)`. The hand-eye, multi-camera and diagnostics bindings are getting the same treatment, so I'll keep the vocabulary consistent with them. I'll say "metres" and "pixels", name frames with the `a_T_b` convention, and describe targets as "ChessboardTarget, CharucoTarget or ArucoTarget (lengths in metres)".

Each string should cover something concrete:
- The `TermCriteria` constructor explains `type`, `max_count` and `epsilon`.
- The `IntrinsicOptions` constructor notes that the per-view error threshold and window sizes are in pixels.
- `find_corners` states 8-bit BGR input, image points in pixels and object points in the target frame in metres.
- `calibrate` says the camera matrix is in pixels and the RMS and per-view errors are in pixels.
- `corner_images`, `detections`, `target` and `options` explain what they return, and for the accessors, that they are copies.

I have to be careful that every claim matches what the C++ actually does. Two points need a check: that the lambdas return by value, and that `cornerImages` draws onto copies rather than the inputs. I'll word them only as strongly as the lambdas and method names support.

I'm not changing argument names, defaults or behaviour, so existing callers are unaffected. The one place to watch is the existing `py::arg("options") = IntrinsicOptions()` default on the calibrator constructor. The doc string must come after it so pybind11 does not read it as another argument. Long literals can be split with adjacent-string concatenation to stay within line length.

A test should import the module and assert that `__doc__` is non-empty for `IntrinsicCalibrator.find_corners`, `calibrate`, `corner_images`, `detections`, `target`, `options`, and for the constructors of `TermCriteria`, `IntrinsicOptions` and `IntrinsicCalibrator`. It should also check that key unit words such as "pixels" and "metres" appear where promised. Alongside that, it should confirm that keyword calls like `TermCriteria(type=..., max_count=..., epsilon=...)` still work, so the docstrings haven't displaced the argument metadata.